When an HTTP fetch follows redirects, the result only reports status, lengths, bytes received and error text. It does not say which URL the content actually came from. Callers need that final address so they can resolve relative references inside a fetched document, such as enclosure links in a feed, against where the document really lives. Fetch results should carry the URL of the last request made, after any redirects.

Today HttpSession::Impl::Run drives the easy handle through the multi handle until the transfer ends. It then removes the handle, which keeps a finished transfer's connection cached. HttpResult has no field for the address that was finally fetched. curl already tracks this as CURLINFO_EFFECTIVE_URL on the easy handle, so the simplest route is to read it in Run and copy it into a new finalUrl string on HttpResult. I could work out redirects myself from Location headers in the response callback, but that would repeat what curl does and could drift from its handling of relative Location values. The read has to happen before curl_multi_remove_handle and before the handle is reused for the next request. The pointer curl returns belongs to the handle, so I copy it into a std::string straight away. If getinfo fails or returns null, finalUrl stays empty. For a transfer that never got going it probably holds the requested URL, but that is curl's doing and I won't promise it. FetchToString goes through the same path, so it gets the field too.

While here I'm running the formatter, which splits LowerAscii and IsOpen into multi-line bodies and joins the FetchToString signature onto one line. These are whitespace changes only. A test should redirect through a local server and check that finalUrl equals the target, not the requested URL. A second test should check that a plain fetch with no redirect reports its own URL.